Long tasks such as the batch price change only tell listeners about progress, rows, log lines and their end. Windows and the CLI cannot learn when a price task starts running or when a stop is requested. Every task should report each change of its run state to its listeners, so the UI can follow it without polling.

In CPriceCoreBase, Start sets m_state to PRICE_RUNNING under the lock. When the work ends it sets PRICE_FINISHED and notifies m_cv. Stop sets PRICE_STOP_REQUESTED and notifies m_cv. Nothing goes through m_events, so listeners on the hub never hear about these transitions. The event hub is gaining a run-state event, and the ranking and bidding engines are being wired to it. The price core needs the same wiring so every long task reports state the same way.

I emit the event right after each state write, outside the lock block, because the hub contract says listeners run with no engine lock held. In Stop and at the end of Start, it goes after notify_all. The Stop event fires on the caller's thread, which the header comment now allows. Stop emits unconditionally after the assignment, as the ranking core's StopRankQuery does, and does not use a changed-only check like SetState. A repeated Stop may emit twice, which probably still needs a look. A test should pin that a listener sees RUNNING and then FINISHED from Start, and STOP_REQUESTED from Stop, each with the matching engineState.